The character and player object classes still carry their own drawing: sprite drawing, death effects, character-effect handlers, HP/SP gauges and the carried-item icon all sit on cGameObj and cPlayerObj, so the object headers depend on surface and sprite types. I want the objects to hold only game state and behaviour, with all rendering living in the stage's drawing code. Callers such as the play scene and the drawing tests should keep the same on-screen results, including still frames, death timing and the player's hit-area overlay.

Today cPlayScene::DrawPlayer calls player.Draw, player.DrawHpGauge and player.DrawSpGauge, or player.DrawDeath when the player is dying. DrawChara does the same for characters, plus StepCharaEffect for transparent or off-screen-but-active ones and DrawCarriedIcon for visible non-transparent ones. Draw is virtual on cGameObj, and cPlayerObj overrides it to call the base and then DrawHitAreas. Because of this, cGameObj's header declares DDSURFACEDATA and SPRITEDATA, along with about twenty effect handlers, GetCellShift, MakeSprite and CopyToWork. All of that is rendering detail living on a state class.

I'm moving these into free functions in the draw layer that take the object as a parameter: a character sprite draw, a death draw, the effect stepper, the gauges and the carried icon. The player's sprite drawing becomes its own function. That function probably draws the character sprite and then the hit areas, replacing the virtual override. I could keep a virtual Draw and only move the bodies, but then the object header would still need the surface type, and the override would still tie cPlayerObj to drawing. An explicit player call is cheap because the scene already knows which one is the player. StepAnims stays on cGameObj because it only advances animation state. Its comment should say just that. The sprite source header moves from the objects directory into draw, so every include of it needs updating.

Behaviour must not shift. The bStill flag still means "draw without advancing". A dying player finishes defeat only when DrawCharaDeath reports the end on a non-still frame. Transparent characters still step their animations and effect without drawing, and they still show no carried icon. The existing drawing tests should only change their call syntax and keep their expectations: cell shift and invincible colour, frames to finish a death, still frames never counting, unseen effects advancing, and bad effect numbers ending at once.